Learners drilling a recitation cannot slow it down to follow it closely, or speed it up once they know it. A playback speed setting is wanted, from half speed to one and a half, with the pitch kept unchanged and remembered between sessions.

The player's StartSystem opens the sound system, sets the stream buffer size and checks the result, but nothing about tempo ever reaches it. The sound layer is gaining a speed setting that applies to channels started afterwards and keeps the pitch. The player has to hold its own speed_, clamp what it receives to sound::kMinSpeed..kMaxSpeed, and hand the value on. It hands it on in two places: in the setter, and again at the end of StartSystem. Otherwise a system that is started again, for example after a new device is chosen, would quietly drop back to normal speed. I clamp in the player rather than trusting callers, because the system rejects out-of-range values with ErrInvalidParam.

The session forwards the speed to all three drill players, and the window saves it under sound/speed. A test should play a 2 s 440 Hz tone at 0.75 and 1.25 and check three things: the sound lasts about 2 s divided by the speed, it stays near 440 Hz, and the reported positions stay in the recording's own time, never past 2000 ms.